The shared GUI test helpers use PascalCase free-function names: QuickSplash, NewMainWindow, RunMain, StartProgram, StopProgram, HandleNextModal and RunGuiTest. Test code around them mostly uses lowerCamelCase for free functions, such as saveSetting, deleteSetting, appExeName and control<>. The mix makes the test suites harder to read and easy to get wrong when writing new tests. I want these helpers to follow the lowerCamelCase convention, with no change in behaviour, and every test suite that calls them, the main-window one included, should still build and pass.

Today the helper header declares NewMainWindow, RunMain, StartProgram, StopProgram, QuickSplash and HandleNextModal, and the matching source file defines them. RunMain builds a window with NewMainWindow and calls Main on it. StartProgram calls QuickSplash, writes the FirstRun and "Show Tips at Startup" settings, then calls RunMain. The main-window test uses NewMainWindow, QuickSplash, RunMain and HandleNextModal in its load, tip-of-the-day and first-run tests, and its main() calls RunGuiTest<MainWindowTest>. The only problem is naming. These are free functions, yet they are capitalised like types, while their neighbours, such as saveSetting, getSetting, deleteSetting and control, are lowerCamelCase.

I'll rename each helper in the header and its definition, including the calls between them, and update every call site. Leaving the old names in place as forwarding aliases would avoid editing the callers, but it would keep two spellings alive, and the goal is one convention. The compiler finds any caller I miss, because the old names stop existing, so a plain rename is the cleaner choice. RunGuiTest becomes runGuiTest too. Its declaration sits somewhere I still need to check, and the renamed main() functions in each test file depend on it.

Beyond this file, the shell-windows test and the data-collection test call these helpers, so they change as well. I'll search the whole test tree for any other suite that uses StartProgram or StopProgram. The frmMain members Form_Load and mnuHelpContents_Click keep their names, since they belong to the window class and not to the helper layer, and Main is left alone too. Default arguments, such as the empty command line and the empty inspect callback, stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check that behaviour did not move.